The print preview draws pages noticeably smaller than the space allows. A deliberate 5 % trim on one side leaves them undersized and off-centre. Pages should be as large as fits, keep the paper's proportions, and sit centred in the preview area, with the existing margins and gap.

Today LayoutPreviewPages keeps a 15-unit margin to the area edges and 30 units between two pages. After that it makes each page 5 % narrower when height is the limit, or 5 % shorter when width is the limit, so the page never fills the area edge to edge. That shrink is the trouble. It bends the page away from the paper's shape and wastes space, and the leftover room is probably not split evenly, so the page sits off-centre. I will drop the 5 % factor entirely. The pages will then scale uniformly to the largest size that fits within the margins. Any spare space on the other axis will be split equally, so they sit centred. I'll treat the 15 units as a minimum rather than an exact margin. Two pages still share the width with the 30-unit gap, and the unit conversion through PreviewUnits and fontHeight stays.

The declaration keeps its signature, so callers don't change. The header comment needs rewording to describe the new behaviour, and the implementation elsewhere has to match. Tests should check several things. The aspect ratio of pageWidth to pageHeight must be kept. The page should touch the margin exactly on the limiting axis and be centred on the other. In two-page mode, both pages plus the gap should fit inside the width. Tiny or zero-sized areas should not give negative sizes. That last case still needs a look in the implementation.